When a profile window that shows a valid profile opens a file whose profile does not resolve, the old profile's listing, plot and elements can stay on screen. Opening a new document should show nothing of the old profile. Once the new one is mended, its whole length should be offered again in the range boxes.

Today SetProfile fills the from/to boxes only when it goes from no profile to a profile, and only if both boxes are empty. Loading a new document resets profile_, but the listing panel keeps its old rows, its range boxes and listed_. So if the new file's profile does not resolve, the old listing stays. When it is later mended, the stale range text blocks the whole-length default. I'll add a Clear on the panel that drops listed_, empties both boxes and the status, and sets the model to no rows. SetProfile should then fill the boxes whenever a profile arrives and both are empty, not only on the first one. That is simpler than keeping track of "first".

In LoadProfile I call ShowProfile and listing_->Clear right after profile_.reset(). Replacing the chain table and then the PVI table would run Recompute once per table, the first time mixing the new chain rows with the old PVI rows. So I hold Recompute until both tables are replaced, then run it once. The test saves an overlapping-curve file and opens it over a listed valid profile. It checks that no profile resolves, the marks remain, and the listing, elements table and plot are empty. After the radius is fixed, ListTo should read K0+800.000 again, with no prompts.